The consistency check is only pinned down for the two 2019-20 sample collections. The other sample collections (BrelmFD1718, BrelmHF1819, Brelm2FD1920, Gantrel1718) also need coverage. Their consistency reports should have no ERROR or WARNING line, so that metadata regressions in those collections show up.

Today the consistency tests load the collections from the MetaData folder under VALDRIX_SOURCE_DIR. SampleCollectionsHaveNoErrors checks the report of the existing sample collections for ERROR lines only. The newer collections covering other years and other file types have no such guard. A gap in a layout, a missing lookup, or a rule that logs a code missing from its error table would go unnoticed. The sample repository and tool tests are being extended to these collections too, so the consistency check should match.

I'm adding a separate test instead of widening the loop in the existing one. These collections should be stricter and allow no WARNING line either. Mixing the two expectations in one test would blur what each one pins down. For each code I look the collection up with FindByCode and assert it is not null. I also assert the report is not empty, so an empty report can't pass by accident. Then I check that no line starts with "ERROR:" or "WARNING:", using rfind at position 0. SCOPED_TRACE names the code when something fails.